The command-line export cannot produce two formats the wizard lists. Clipboard and LDIF are both in the format table, but neither has a writer behind it, so a replay of saved settings, or a direct run with --format Clipboard or --format LDIF, cannot produce them. Clipboard is also blocked because export insists on an output file, and nothing makes sense to pass for one. I want the text export put on the clipboard from the command line, and LDIF files whose entry names can carry a base DN (given as --ldif-base). Both should be documented in the export help.

Today CmdExport picks the format, then either takes --output as the file name or, when no settings name is given, stops with "no output file given". For teClipboard that check is wrong. The format is marked faNoFile, so there is no file to give, and any --output a user passes would be silently ignored. The format table's Clipboard and LDIF entries have null writers, which is the real gap. That part lives in the format table, which gets Writer<TZelExportToClipboard> and Writer/Settings for LDIF. On this side I need the argument parsing, the help text and the output-name handling to match.

For the clipboard I branch on m.TableType() == teClipboard right after the format is fixed. If --output is given, I reject it with a usage error instead of ignoring it. An ignored option would leave the user hunting for a file that was never written. The file name is then set to "clipboard". That looks odd, but the later "settings name no file" check would otherwise fire, and the final message needs something to print. I considered leaving FileName empty and relaxing that check for faNoFile formats in general. The explicit branch is narrower and leaves the other formats' behaviour exactly as it is: --output overrides, and the usage error still fires when neither --output nor a settings spec is given. The check has to compare the table type after SetTableType, so a Clipboard format that comes from a saved settings spec is covered too, not only --format.

The clipboard itself goes through the services layer. The headless SetClipboardText tries wl-copy when WAYLAND_DISPLAY is set, and xclip or xsel when DISPLAY is set. With no display it fails, and the help says so. I am also adding ClipboardText to the services interface. Reading the clipboard back lets a test check the round trip, and lets the X helpers wait until the text has actually landed.

For LDIF I add an optional ldifBase to TExportArgs, parse --ldif-base with value(), and in ApplyArgs set TZelELDIFSettings::LDIFBaseDN only when the option was given. That way a base saved in the settings survives a run that doesn't mention it, which is how the HTML options already behave. The help text says the base is appended after a comma and that entries are named by the first column's value, because users need to know which column to put first. The header for ZelE2LDIF.h has to be included here for the settings type.

Tests should pin down these cases:
- --format Clipboard with --output is a usage error.
- --format Clipboard with no display fails cleanly rather than writing a file.
- With a display, the clipboard reads back the text export.
- --ldif-base yields names ending in ",<base>".
- Without --ldif-base, a saved base stays in place.
- Other formats still require --output or a spec.